The skin report tool works out some skin facts by hand, and so do the preview, the tests and the frame window, each with its own copy. One is the interior left inside the borders at the reference frame size. Another is which items show button cells. A third is the item's key name in the refusal messages. These copies can drift apart, and the interior subtraction has no overflow guard. The report should use the same shared answers as the rest of the program.

Right now the Report constructor sets InteriorWidth and InteriorHeight by subtracting MarginH and MarginV from ReferenceFrameWidth and ReferenceFrameHeight in plain 32-bit arithmetic. Cells skips any item whose ItemStretch or ItemSingleCell flag is set. WhyRefused builds its messages by gluing "SKINNUM" to the item number. The preview loader and the canvas tests each repeat the interior and button-cell logic, and the frame window repeats the button-cell logic. So I am adding two members to SkinModel. HasButtonCells holds the stretch/single-cell test. FitFrame does the subtraction through int64_t and Saturate, so an extreme margin cannot wrap. Each caller uses these, and the frame window's private HasButtonCells goes away.

In this file, the constructor calls model_.FitFrame. Cells returns early when !HasButtonCells(i), casting i to int32_t, which behaves the same as before. WhyRefused gets its key from Utf8(SkinItemKey(item)) and not the literal prefix. That way the message names the key exactly as the loader spells it. I should check that SkinItemKey produces the same text the old literal did, so the wording stays the same for existing skins. A test should pin down the refusal message for a line with fewer than 9 fields and for an oversized number field. It should also check that the reported interior matches FitFrame for the reference frame.